The test sources for the XML loader have drifted from the project's formatting style. Some lines run past the column limit, a comment's spacing is uneven, and include order and wrapped initializers are inconsistent across the test files. Running the formatter over the tree produces noise in these files, which buries real changes in reviews. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In this file the `RuleCase` struct has the trailing comment on `stored` indented three spaces, while `element` uses two. The formatter normalises that. One `kRuleCases` entry for the "abc" averaging designation is wrapped differently from its neighbours, and it should match the "-1" and "60" entries. The `EventValueRules` loop builds each `<Unit>` string in one expression, and its first line runs past the column limit. I rewrap that concatenation at the formatter's breaks. It still produces the same bytes: unit number, event date, `type`, the MoveIn or Recertification wrapper, and `c.element`. I am not hand-tuning anything. The point is that a formatter run afterwards is a no-op, so I take its output as it is, even where it splits adjacent string literals like the encoding cases in the text tests.

The other test files need the same treatment. That covers the bad-input cases, the text/encoding tests with their include order (`platform/db/database.h` before `platform/ui.h`), and the fuzz fragment table, which becomes one entry per line. None of this touches behaviour. The risk is splitting a literal in a way that changes its value, such as a hex escape absorbing the next character. The formatter keeps the existing literal boundaries, so "\xF1" "a" stays separate. To confirm, the existing suite should pass unchanged and a second formatter pass should report no diffs.